The simplifier leaves products of exponentials unmerged. exp(-x^2/2)*exp(x^2/2) stays as written instead of becoming 1, a*exp(x)*exp(2*x) does not become a*exp(3*x), and exp(x)^2 does not become exp(2*x). I want exp factors in a product combined into a single exp whose argument is the simplified sum. Factors that cancel should vanish, and sums of exps should be left alone.

The existing passes include log handling such as expand_logarithms and simplify_pass_logarithms, and expand_logarithms uses rebuild_on_change to recurse. As far as I can tell nothing folds exp factors together, so Gaussian-style products never collapse. I am adding a bottom-up pass, merge_exponentials, built on the same rebuild_on_change pattern. In a product it gathers the arguments of exp factors. A factor of the form exp(u)^n with integer n contributes n*u. It then rebuilds the product as the other factors times one exp of the canonically simplified, like-term-collected sum. When that sum is numerically zero, the exp is dropped completely. I am restricting exponents to integers on purpose: exp(u)^r for a general r is only safe to rewrite under branch assumptions.

There are a few edge cases. A lone exp(u)^n outside any product still has to become exp(n*u). A product containing a single plain exp and no powers must be returned unchanged. A negative power, as in exp(a)^-1, gives a subtracted argument. Addition must never be touched. The tests will cover cancellation down to 1, merging alongside another factor, a power inside a product, a negative power combined with an exp and another factor, and the sum case that stays unchanged. Outputs will be compared against the parsed and printed expected form so the check does not depend on factor order.